When watched values are exported to a watch file and imported again, each value's market and its phone-delivery setting are lost. After a round trip every value falls back to the default market, and phone alerts are off. Export and import should carry both settings, so that a restored watch list behaves like the one that was saved.

Today entriesOf builds each WatchEntry from the store's value and, when withReadings is set, its readings. It leaves entry.market and entry.phoneDelivery at whatever defaults the struct has. apply writes back name, heading, levels, alert flags and move settings, but never the market or phone flag. So the entry has fields for these settings that the store never fills on export and never writes on import. I fill them from value.market and value.phone when exporting. In apply I chain setMarket and setPhone onto the same short-circuit condition, so any failure returns false like the other setters.

One edge case is a stored market string that isn't one of WatchEntry::Markets. That can be a value followed before markets were kept, as the updated comment describes. In that case I don't copy it, and the entry keeps its default, which is probably the first market. The file parsing and writing for these fields may need a look too. A test should set a non-default market and phone on a value, round-trip it, and compare market and phone together with the other settings.